The scale benchmarks show that work on one record or one request stays flat as it grows. They do not cover costs that might grow with the number of requests elsewhere in the database. I want four more cases, each checked to stay within 1.5 times per unit from 10^3 to 10^5. The first is one change told to n requests. With n requests idle on another top, the second is a push, change and pop, and the third is opening and releasing a top. The fourth is n requests made and released, each on its own top. The header comment should describe the new cases.

The benchmark file times operations through the C interface at 10^3, 10^4 and 10^5 elements and reports time per element through PerItem. The notification cases are changes held for a request (PushHold, n changes, PopHold), AcAddNotify of n records, a change of an unwatched record and of a watched one with n watches, and n requests of one record. Each of them puts all of n on the thing being measured. None asks whether a request's own push, change or pop, or a top's lifetime, gets slower when many other requests exist in the database.

That question matters now because delivery is being reworked. Registrations are linked among their top's registrations through prevOfTop and nextOfTop. Each one keeps a held batch for the changes held while its top holds, and an inbox replaces the shared gate. A last PopHold, a release of a holding request, or a top's release could easily walk every registration in the database rather than the top's own. A test of correctness would not notice that, but a benchmark with requests standing idle elsewhere would. So I need cases where n is somewhere the measured work should never look.

I'll add a small IdleRequests helper. It opens a second top on the "scale" database with AcMgrOpenDatabase, makes a record, and makes n requests on that top that each watch it with AcAddNotify. Its destructor releases the requests before dropping the record and releasing the top, so teardown happens in that order. With it, BM_HeldChangeWithIdleRequests runs kChanges rounds of push, AcSetVal and pop on a single Watched request and reports per pop. BM_TopWithIdleRequests opens and releases a top kChanges times and reports per top. Because the unit is one pop or one top rather than one of the n, a flat row means the cost does not depend on the idle requests at all. That is the property I want, and it reads more directly than dividing by n.

Two more cases cover the other direction. In BM_ChangeToldToEachRequest, n requests on the shared top all watch one record, and each change is reported per request told. That checks that delivering to many requests is linear, with no per-request scan of the others. BM_RequestsOfTheirOwnTops makes n tops, each with one request watching a shared record. It then releases each request followed by its top, reusing the vectors across iterations, and reports per request. This pins down that top creation and teardown do not scan global state, for example the record's watch list being searched linearly per top.

A few details need care. In the per-request change case the value must change each iteration, so I increment a double rather than setting the same value each time. The idle record must never change, so the idle requests' callbacks are never run and only their existence is measured. ReleaseBatch is the callback everywhere, so delivered batches are freed and not counted. All four cases register with Sizes, so they share the millisecond unit and the three sizes.

Beyond registering the cases, the header comment has to describe them and say which unit each reports. It should also keep the note that the front-insert row stands apart. The pass criterion is the same as the existing cases: time per unit within 1.5 times from 10^3 to 10^5. I expect the new inbox and per-top links to meet it, but that still needs a run to confirm.